The host can't record the raw serial traffic between the link and the channel, so faults on the wire can't be examined afterwards. I want an optional log of the frames on the wire, written by both the Windows host and the POSIX host. It should be off unless switched on. It should live next to the daily log, with the same time stamps. Any caller-supplied text in it should be kept to one line, the same way the daily log does it.

Today the daily log keeps three things private. ReadLocalClock reads std::localtime for the current moment under a static mutex. LineSafe, in an anonymous namespace, puts control bytes in caret form and cuts at kDailyLogMessageLimit without splitting a two-byte CP949 character. The folder is reached only through LogFolder inside that file. A second log that sits beside the daily log would need all three. Copying them would mean a second mutex around localtime's shared buffer, and that mutex would not guard against the first. So I'd rather expose them. I'll move LineSafe out of the anonymous namespace and call it LineSafeText. I'll add LocalTimeAt(std::time_t), which takes the single lock, so a frame can be stamped with a moment it already holds. ReadLocalClock becomes a call to LocalTimeAt with the current time. DailyLogFolder returns the folder as a string, and LocalTimeAt takes a std::time_t, so <ctime> is needed in this header.

Elsewhere, both hosts construct a frame log, which may be null, and a LoggedSerialPort between the channel and TerminalService. The Windows host class has to declare these members in that order, because members are initialised in declaration order. Tests should check that DailyLogLine's bytes are unchanged, that LineSafeText behaves exactly as LineSafe did at the cut and on control bytes, and that LocalTimeAt returns an all-zero LocalTime when localtime fails.